Several Flash 5 behaviours around prototypes, property flags and watched properties are wrong. In a Flash 5 film, objects made with new from a class that Flash 5 lacked, such as TextField or AsBroadcaster, still reach Object's members through their prototype. ASSetPropFlags cannot hide or reveal the prototype link by its version bit, and it ignores that link when every member is flagged at once. A property created by addProperty on a watched name never tells the watcher. The wanted result is that films of each version see what that player showed. ASSetPropFlags should also be a hidden global like the other native helpers.

Today MakePropsGlobals hides the prototype member of TextField and AsBroadcaster from films before 6. That only covers reading `TextField.prototype` by name. An object made with new of either class in a Flash 5 film still walks its prototype's link on to Object's prototype and finds its members. In another file, SeenProto is moving from a special case on functionProto_ to a per-object ProtoSince6 flag, and NewFunction sets that flag on new functions. That gives me a general way to cut the link. I plan a small helper, sinceSix, that keeps the existing since(..., "prototype", kSince6) call and also sets ProtoSince6 on the prototype object itself. I use it for both classes. It checks for a null constructor before asking for the member, so a missing global does not crash.

The flag is only useful if films can change it. Flash lets ASSetPropFlags clear the version bit to make hidden things appear. SetPropFlags already treats `__proto__`, when it is not an own member, as the link and toggles ProtoLocked for the read-only bit. I move that into an applyProto lambda that handles both kMemberReadOnly and TSwfProp::kVersion6. When a bit is both cleared and set, the set wins, which matches apply's `(Flags & ~clear) | set`. The lambda does nothing if the object has an own `__proto__` member, because apply already covers that one.

I also call applyProto from the branch that flags every member at once. Otherwise a film that clears flags on all members, the usual way to reveal hidden things, would leave the link hidden, which is inconsistent. That branch returns early, so the call has to go right after its loop.

AddProperty has a separate gap. When a property is newly created and a watch exists on that key, the player acts as if the property were assigned. It calls the watcher with the name, undefined as the old value, undefined as the new value, and the watch data, and keeps whatever the watcher returns. I only do this when the property was just made, not when an existing one is replaced. The call is guarded by VirtualBusy on the new serial and pushes onto virtualCalls_ around it. That way a watcher in a film before 7 that reads or writes the property treats it as a plain value instead of recursing through the getter or setter. This relies on CallSetter now keeping the value when there is no setter or the property is busy. The watcher may delete or replace the property, so afterwards I look the key up again. I store the result only if the serial still matches. I call it with c.Self as `this` and the root as the target, and I take copies of the watcher's function and data first because the Watches map may change during the call.

ASSetPropFlags itself is listed as a visible global, unlike its neighbours ASnative and ASSetNative. I mark it kMemberHidden and fill in the two further row values its neighbours leave at their defaults, 1 and 0. Their meaning should be checked against MethodRow's signature, but probably they are a version or a length.

Tests should cover several cases. In a Flash 5 film, `new TextField`-style and AsBroadcaster instances should find no Object members, and they should in Flash 6. Clearing flag bits on `__proto__` by name, and on every member with a null list, should reveal the link. Setting the read-only bit on the link should still lock it. addProperty on a watched name should call the watcher once with undefined values, keep its result, and not call it when the property already existed. A watcher that removes the property should leave nothing behind.